Several things go wrong when the command line tool meets unusual input. Names and texts from settings files, checker files, pages or arguments can hold control characters, and these reach the terminal as they are: in text and HTML reports, in "cannot open" lines and in error messages. A report path that names one of the files being read (the settings file, the checker file or a listed page) destroys that input. When the current folder has vanished, runs go ahead with an empty folder and no word about it. An overlong keyword is not refused up front. Each case should end in a clear, readable outcome.

Today `runAndReport` opens the report file, builds a `StreamingReportSink` that holds a reference to the caller's `ReportHeader`, and streams entries through. Whatever bytes the header and entries carry go into the output unchanged. For JSON the texts pass through `appendJsonString`, which treats everything as Latin-1. `fileNotOpened` writes the prepared message straight to the error stream. `runCheck` sets the project folder from `std::filesystem::current_path` and ignores its error code, so a removed current folder gives an empty folder silently. Nothing compares the report path with the files being read.

For the terminal I plan to escape control characters only when the report goes to standard output and `context.outIsTerminal` is set, and only for text and HTML. JSON already escapes controls. There I switch to `appendJsonText`, which keeps valid UTF-8 as UTF-8 and otherwise falls back to the old conversion; plain ASCII comes out the same. A report written to a file keeps its exact bytes, because escaping there would corrupt the data someone asked for. The sink therefore holds its own `ReportHeader`: when escaping, it is a copy with every text field run through `escapeControls`. For entries I copy only when `hasControls` finds something in the file name or description. The usual entry costs nothing extra, and that matters with lists of many thousands. `fileNotOpened` rebuilds its message through `cannotOpenMessage` with the escaped name only when the name has controls. Error messages that echo the output path, a project name or the settings file name also go through `escapeControls`.

To guard the inputs I compare file identities (device and inode, following links) rather than path strings. Strings miss `./a` against `a`, symlinks and hard links. `fileIdentity` returns nothing for a path that does not exist or is not a regular file. A device or pipe is written in place and replaces nothing, so that case counts as "not an input". The inputs are the settings and checker files, which `ProjectRun` now carries as `filesRead`, and every enabled listed file joined to the project folder. `check` passes just the checker file; its pages are in `inputs.files`. Disabled files are skipped because they are never read. The check runs before the file is opened, so nothing is truncated. The exit-status help text has to mention the new refusal.

For the current folder I want one helper that reports `strerror` of the failure and stops with `kExitUsage`. `check` always needs it. `run` needs it only when the project has no folder, since relative names would otherwise be looked up from nowhere. A keyword that is too long is now refused through `checkKeywordLength` in both commands, after the other problems are reported. `knownEngine` and `checkEngine` leave this file. `runCheck` still calls `checkEngine`, so they probably belong with the other shared helpers; I need to confirm where they end up.

Edge cases: a hard link to the checker file as the output must be refused. A listed file that does not exist cannot match. An empty output means standard output and skips the check. Escaping must not touch the severity bookkeeping, so `mostSevere_` is read from the original entry.

Tests should pin down that a control character in a page name shows escaped in the text report to a terminal but raw in a file. JSON keeps valid UTF-8 and escapes controls. The "cannot open" line is escaped. Output to the checker file, the settings file, an enabled page or a link to one is refused with exit 2 and leaves the file intact. A removed current folder gives the message and exit 2.